Writing a short run of bytes to the output buffer means calling the single-byte write once per byte, and each call checks for the buffer's end and may drain it. That per-byte overhead slows hot paths. Short runs of up to 64 bytes need a faster write that produces exactly the same output.

Right now the only write is Put(byte): it compares next_ with end_, drains when they meet, and stores one byte. I want an overload that takes a pointer and a count of up to 64. When at least count + 8 bytes of room remain, it copies whole 8-byte words with fixed-size memcpy, which should compile to plain loads and stores, unlike a variable-length memcpy. Then it advances next_ by exactly count. The last word may spill past count, but only into buffer space that later bytes overwrite, and the room check keeps that spill before end_. When room is short, it falls back to the byte-wise Put, which drains at the right moment. That keeps the fast path free of any drain logic. I need cstring for memcpy.

The contract puts two burdens on callers. The source must be readable a few bytes past count. It also must not overlap the spot being written within that word reach. A short-distance copy from earlier output would break the second rule, so the call sites probably need a look. A count of zero copies nothing and leaves next_ where it was. Tests should check that output matches byte-wise writes for counts that are not multiples of 8, for count 0 and 64, and for runs that start just short of count + 8 room before a drain.